The received-stream splitter promises to find every checked frame in a block, nested ones included, while staying linear in the block. Its tests are a short table of hand-built blocks, and none of them reach the paths where cost is kept down. Two kinds of block are untested: very long frames full of high bytes, and blocks crowded with start bytes that claim frames ending further on inside the block. A wrong checksum there would drop or invent frames without anyone noticing. I want tests that hold the splitter to the plain byte-by-byte rule over many varied and hostile blocks.

The existing test, CheckedFramesAndRawChunks, feeds Split a table of small, hand-made blocks and compares the events it returns. The header says the scan is linear in the block, with each start byte costing the same. As I read it, sums are probably taken several bytes at a time, a per-block budget limits how much folding is done, and after that running sums take over. The hand cases are short and kind, so none of them reach those mechanisms. A fault there would go unseen.

I add two targeted rows to the table first. One is a frame with 2,048 data bytes of 0xFF. If sums are gathered eight bytes to a word, that is the input most likely to carry one byte lane into the next. The other puts two start bytes in front, "79 FD 00" and "79 FA 00", followed by 60 zero bytes and a real frame with 200 data bytes. Both heads claim lengths that reach into the real frame. Checking them uses up the folding budget, so the real frame must be confirmed from the running sums. In each row the expected result is simply the one true frame.

Hand rows cannot hit budget edges reliably, so I also want a reference. The reference is a deliberately quadratic scan that anyone can check by eye. For each 0x79 it reads the two length bytes low first and puts the last index at i + length + 6. It skips the start if that index is not inside the block. Otherwise it sums and XORs bytes i+1 up to last−2 and compares them with the last two bytes. Each match becomes a frame. A frame whose last byte is the block's last byte ends the scan with no raw chunk. If none does, the whole block follows as one raw chunk. That matches Split with the check box off and no meter rounds, which is the default I call it with. I am not comparing the show-all or meter behaviour this way.

The generator draws from a fixed-seed mt19937, so any failure can be replayed. It builds each block from one to twelve pieces. A piece can be a frame nested inside another frame's data, a spoilt frame with one byte flipped, a frame cut short, or a run of start-byte heads followed by zeros. It can also be raw bytes, or a plain frame, which is sometimes 1000 or more bytes of data. Data is biased towards 0x79, 0x00, 0xFF, 0x68 and 0xFE, and is sometimes all 0xFF, to stress the lanes and make false starts common. Raw pieces shrink once a block passes 4000 bytes to keep the run quick. Three thousand blocks are checked with ASSERT_EQ, so the first mismatch stops the test and reports the round and the block size.

Random blocks rarely produce the worst case, so I add fixed hostile blocks. Each is 3000 zero bytes with a start byte every 3, 4 or 7 bytes across the first 2500. Each start gets a varying length byte and a zero high byte, so it claims a frame ending inside the block. The block ends with kMac, so a real frame closes it. These blocks push the budget hardest, and the final frame must still be found.

The file needs <random> for the generator. The aim of these tests is to pin down agreement, frame for frame and chunk for chunk, between Split and the plain rule. How fast Split runs is not checked here, only that its shortcuts never change the answer.